The fuzzer that reads rows from a corrupted database file reports false failures. When SQLite silently accepts a damaged file, the row count it reports and the rows actually fetched can disagree without any error, and the harness flags this as a bug. The mismatch check should fire only when the file is genuinely sound, so that real findings are not buried under noise.

Right now the harness counts the rows it fetches in batches, stopping when a batch comes back with fewer than 60. It then calls fuzzsetup::fail with "fetched rows differ from the count" whenever that total differs from g_pSet->GetRowCount(). On a mutated file, SQLite does not always raise an error for damage. A corrupt page can make COUNT and a scan disagree while both calls succeed. That is not a defect in our code, but the fuzzer treats it as one. I could try to match on specific SQLite error codes, but there is no error to catch here. So the honest test is to ask SQLite itself whether the file is sound.

I'll add a small helper that opens the file read-only on its own named QSQLITE connection. It runs PRAGMA integrity_check and treats the file as intact only if the first result is "ok". The mismatch counts as a failure only when the file passes that check. The connection has to be closed, and its QSqlDatabase object has to go out of scope, before removeDatabase, or Qt warns about a connection still in use. An open failure counts as not intact. The check is cheap enough because it runs only on a mismatch. A test should pin down that a mismatch on a clean file still fails.